At a larger screen scale, where every font is drawn bigger, the main window cuts off text it should show whole. The data grid's UID column keeps a fixed pixel width, so a sixteen-character tag UID is truncated once the font grows. The live temperature and humidity charts have legend lists of a fixed width, and they cut off a tag's name together with its lowest and highest readings. Users who enlarge their display need to read these values in full. Both should keep their text whole at the default size and as fonts grow.

Right now the main window hands ColumnFit a list of least widths in pixels taken from kGridColumns, with 135 for the UID column. The live legends are plain QListWidgets set to a fixed width of kLegendWidth, which is 190. Pixel values like these only fit the font they were picked for. When a larger screen scale makes the grid font bigger, a UID like E00486D8DA1DF1A7 gets wider but its column does not. A legend line such as "Vaccine fridge B  Min:-20.00  Max:-18.00" also outgrows 190 pixels and gets cut off.

I do not want to just raise the pixel numbers, because any fixed number breaks again at the next scale. The grid columns should instead get a sample text for each column, measured in the grid's own font. Each column's floor is then the larger of the pixel width and that sample's advance. ColumnFit has to accept these samples and run the refit again when the font changes. Its own tests should check that a UID column stays wide enough at several pixel sizes. For the legends I will drop the fixed width and use a list type, LegendList, that sizes itself to its widest line. That size has to leave room for the swatch icon and for a vertical scrollbar when the list has more lines than fit.

The edge cases are these. The Selected column has no sample, so an empty string must leave its pixel width alone. A legend must still fit once it is long enough to scroll, because the scrollbar takes up viewport width. Its width also has to update after the font changes, so the tab needs to show before anything is measured.

In this test I will set the grid font to the default pixel size plus 0, 3 and 6. At each step I bring the grid's tab forward and check that column 2 is at least as wide as the UID's horizontal advance. For each legend I set a matching font and fill it with 30 items of the sample line, each with a 14-pixel swatch. I then show its page and check that the first item's size hint fits in the viewport. The new test needs QApplication, QFontMetrics and QListWidget included.